On a narrow terminal the progress bar line can run out of room: the block figures ("st 12/24 11kB/s 5s left") squeeze the bar to its narrowest. When space is short, the line should drop the transfer rate first and keep the block count and time left.

Today `ConsoleWindow::BarLine` receives the figures as a finished string. It narrows the bar to `room - 8 - figures.size()` and clamps that to at least 5. `BarLine` cannot shorten that string without parsing it back apart. Stripping the rate out of the text would be fragile, so I'd rather let `ProgressFigures::Text` decide. I'll give it a `withRate` flag, defaulting to true, that leaves out the rate and keeps the part, count and time left. `BarLine` then takes a `const BlockFigures*`, with null meaning no figures. It renders the full text first and falls back to the rate-less text when the bar frame of 8, plus a minimum bar of 5, plus the figures would exceed `room`. `FiguresText` becomes `Figures()`, returning a pointer. The plain "Progress:" line in `SetProgress` keeps the full text.

Edge cases: before the first answer there is no rate anyway, so the flag changes nothing then. Null figures must still give a bare bar. Tests should cover three things. `Text` with `withRate` false must keep "left" and drop the rate. `BarLine` must show the rate at a wide column count and drop it once the threshold is crossed. The line must stay within columns - 1.